When a status bar pane is squeezed to its narrowest, the elided label can end up showing nothing at all, as if it held no text. It should still show an ellipsis while it has text. Another pane also needs to reuse the label's measurements (the room left for text, the frame and margins) and change what it shows, so those pieces have to be reachable from a subclass.

Today CElidedLabel::ShownText works out the room as contentsRect width minus twice kMarginPx and asks fontMetrics().elidedText for an ElideMiddle result at that width, clamped at zero. When the room is smaller than even "…", Qt gives back an empty string, so a pane with text paints blank. minimumSizeHint asks for the width of "…" plus the frame, but the layout or a fit can still hand the label less than that. sizeHint and minimumSizeHint each compute the frame and margin sum inline too. My fix is to fall back to "…" whenever the elided result is empty but m_strText is not. A truly empty label stays empty.

The status bar is moving the counters pane to a CCounterLabel, which probably elides its own way. So I'm pulling the room calculation into TextRoom() and the frame-plus-margins sum into FramePx(), making ShownText virtual, and putting these helpers in protected in the header, moving UpdateToolTip there from private. A test should give a label with text a width below the ellipsis and check that ShownText returns "…". It should also check that an empty label still returns empty and that the size hints are unchanged.